The screenshot tool can only write finished frames to PNG files, so nothing can check what is on screen as it is drawn. We want it to also test whether every text reads against what lies behind it, by playing each shot a second time with its texts left out and comparing. For that, a shot played twice has to draw the same frames. The check should be opt-in (`--contrast`) and fail when a text falls below 3:1.

Today Window::shoot draws one frame, and inside beforePresent it reads the renderer's pixels straight into a cairo RGB24 surface and writes a PNG. The pixels never reach the caller. I am splitting this into look, which reads the presented frame into a vector of ARGB8888 words and passes pointer, width, height and stride to a callback (or a null pointer when the read fails), and a free writePng that copies row by row into a cairo image, because cairo's stride can differ from w*4. shoot then becomes look plus writePng, so it keeps its bool result. The contrast check also needs the overlay's two vector surfaces, since texts are drawn there, so I am exposing them as overlays().

Replaying a shot must give the same frames. The Window's clock, prevNow, lastRelease and the Ctx with its press, drag, fling and dialog state all carry over from one play to the next, so restartClock sets them back to a fixed start. The same applies to the stores: freshStores reseeds its randomness and probably also has to forget the widgets' animated bars. A test should play a shot twice and check that look returns identical pixels both times, and that shoot still writes a readable PNG.